The seccomp filter can refuse renames, extended-attribute changes and OFD locks, but it has no way to stop a sandboxed process from changing file permission bits. Callers need an option that makes chmod-family calls fail with EPERM, so that file modes stay as they are under the sandbox.

The filter-building function takes a RefusedCalls value. When the access-list option is set, it already refuses the xattr set and remove calls with a configurable errno, and it refuses the fcntl OFD lock commands when locks is set. Nothing covers mode changes, so chmod, fchmod and fchmodat all go through. I am adding a modes member to RefusedCalls and refusing the three calls with the existing refuseWithEperm action. EPERM is the errno a caller would expect when it is not permitted to change a mode. SYS_chmod does not exist on some architectures, aarch64 for example, so it needs an #ifdef guard. fchmod and fchmodat are always defined. fchmodat2 is probably also worth a look, since it would otherwise let mode changes slip past.

The RefusedCalls definition and every caller that builds one need to know about the new flag, and it should default to off. A test should run a child with modes set and check that chmod, fchmod and fchmodat each fail with EPERM and leave the mode unchanged. It should also check that those calls still succeed when the flag is unset.